OpenHistory has grown into one long function that mixes several separate jobs. It opens the file. When a read-only WAL history sits on storage that cannot be written, it opens the file a second time. It checks whether a reader can use what it found. For a writer, it either creates the schema or checks an existing file for damage, adds the missing index and sets the sync level. That makes it hard to follow and risky to change. I want it split so each job reads on its own. Behaviour must stay exactly as it is: every status, every message and every PRAGMA should be unchanged.

Today OpenHistory handles the whole open path itself. When a reader gets a CANTOPEN result, the code resets the handle and opens again through ImmutableUri with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. It then fails with "out of memory" if no handle came back, and otherwise re-reads the contents. Later in the function, on the writing side, it rejects a read-only handle. Next it either runs MakeHistory for a fresh file, or runs CheckIntegrity and creates the dsr_reading_by_time index if it is missing. Finally it sets synchronous to NORMAL when the journal mode is WAL. Some steps are explained by long comments. Together they bury the control flow: open, maybe reopen, classify, then either return for a reader or prepare for a writer.

I plan to lift two pieces into the anonymous namespace, next to MakeHistory. I will follow the pattern MakeHistory and CheckIntegrity already use: return std::optional<HistoryFile>, empty on success and holding the failure otherwise. The caller then keeps its familiar "if (auto failed = ...) return std::move(*failed);" shape. I prefer this to inventing a status enum or throwing, because it matches how failures already move through this file. The reopen helper has to replace the handle and the contents, so it takes the HistoryDb and Contents by reference. Afterwards the caller has to refresh raw from db.get(), because the old pointer is gone once the handle is reset. Missing that step is the one real trap in this refactor.

The failure messages need care. The old code built them from `cannot` and `verb`, which depend on forWriting. The reopen branch only runs when forWriting is false, so there the pair is probably Unreadable and "cannot read ". The read-only check only runs after the reader path has already returned, so forWriting is true there and verb is probably "cannot write ". Inside the helpers I will write those values out directly. I still need to confirm against how cannot and verb are defined that the text and the status come out word for word the same. If they do not match, the helpers should take them as parameters instead.

The edge cases stay where they are now. A null handle from the immutable reopen still reports out of memory. After a successful reopen, the contents flow on into the same NOTADB and fresh-file checks as before. A fresh file opened for reading still fails as holding no history. A handle that opened read-only for writing is still rejected before any schema work. A file stuck in the rollback journal still keeps its full sync, because the PRAGMA only runs under WAL.

The comments move with the code. The immutable-storage explanation goes above the reopen helper. The damage-check, index and synchronous notes go into the prepare-for-writing helper. I will also add a line on each helper saying what an empty result means. Nothing outside this file should need to change, since both helpers are local and the OpenHistory signature stays the same.

Tests should pin down that nothing observable changed. Opening a WAL history read-only on unwritable storage should still succeed for reading. Opening a read-only file for writing should give Unwritable with the same message. A fresh file opened for writing should get its schema, and an old one should gain the index. Under WAL, synchronous should read back as NORMAL. A damaged file should still fail its integrity check at open.